When an Image is stretched far past the visible box, for example a Width of 200000 inside a 1280-pixel view, it draws wrongly. The whole picture gets squeezed into the visible slice, so the view shows the picture's start, or the whole picture in miniature, instead of the part the stretch actually puts there. It should behave like any ordinary stretch. Each visible pixel should show the picture pixel that falls there, and transparent areas (alpha, the green mask colour, icon masks) should stay transparent. This must hold whether the box is at the surface corner or offset within it.

Right now `OnRender` bounds the rectangle of the render size to the clip and calls `DrawNormal` with that bounded rectangle's top-left and size. This keeps GDI from overflowing on a saturated render size, but it stretches the entire picture into the visible slice. The existing comment accepts that, on the grounds that only the first pixels would show anyway. That is false once the picture is offset. An image at Canvas.Left -90000 with Width 200000 should show red from its left half at box x 10. Instead it shows whatever the squeezed picture has there. The same goes for any scroll position into a huge picture.

My plan is to keep the ordinary path whenever bounding changes nothing. If `BoundToClip` returns the full picture rectangle, I draw with `DrawNormal` at (0,0) and `m_szRender` as before. Only when the picture sticks out past the clip do I go to a new protected `DrawShownPart`, which I also declare in the header. That part bounds with a margin of 0, so it covers exactly the clip box and does no extra work.

I considered asking GDI to stretch a sub-rectangle of the source. It doesn't work. One source pixel spans thousands of destination pixels, so the edge between red and green lands at a fractional source coordinate that an integer source rectangle can't express. The render size is also what overflows in the first place. Instead I compute the mapping myself. For a destination pixel at `nAt` along a length `nLength`, the source pixel is the one whose middle the pixel's middle maps into: (2·nAt+1)·nPicture / (2·nLength), clamped to nPicture−1. I do this in long long so large render sizes don't overflow.

The harder part is transparency. `DrawNormal` may use per-pixel alpha, a mask colour, or an icon mask, and I don't want to branch on which. So I draw the picture at its own extent twice, into 32-bit top-down-addressed buffers filled with black and with white. Over black, each channel is the premultiplied colour. The difference between white and black tells me how much background shows through. I take coverage as 255 minus the largest per-channel difference, floored at zero. I then write coverage as alpha with the black-backed colour into a third buffer the size of `rcShown`, and hand it to the image manager's `AlphaBlend`. A small RAII class owns each memory DC and DIB section. It fills the buffer on creation and restores the old selection on destruction, and its pixel accessor flips rows because the DIB is bottom-up. I call `GdiFlush` before reading the bits. If any buffer fails to allocate, the extent is below 1×1, or the shown rectangle is empty, I draw nothing rather than something wrong.

The same saturated-size issue affects neighbours. `IntersectClipRect` should bound its rectangle to the clip before calling GDI, because the viewport offset can overflow it into an empty clip. Shape line drawing needs a margin for pen width so cut ends stay out of view. Both are related but separate fixes.

A test should use a 16×16 bitmap with a red left half and a green (masked) right half, stretched to 200000×50 at various negative Canvas.Left values. It should check the pixels just on either side of the 100000 boundary: red before, the white surface after. It should also check a pixel below the picture stays white. Each case should run with the box at (0,0) and at (10,10), so the viewport offset is covered.